HLS downloads currently fail during segment checks whenever loading a segment errors out, even though FFmpeg reads that same link and would report the error itself, or would succeed. Only a segment whose answer is not media should fail the download here, because FFmpeg passes over that silently.

Today checkSegmentIsMedia returns a DownloadHlsFailure in two kinds of case. One is when the load itself fails, where the reason says "could not be loaded". The other is when the body does not look like media. checkNextSegments keeps the first failure it gets in checks->failure, whatever the kind. So a transient load error on a sampled segment can end the download, even though FFmpeg fetches the same link and either logs that failure itself or gets through. What this check adds over FFmpeg is catching an answer that is not media, which FFmpeg accepts without a word.

I'll add an unanswered flag to DownloadHlsFailure, defaulting to false. The load-error path sets it, and checkNextSegments skips failures that carry it. Keeping the failure value is better than returning nullopt for load errors. Its reason stays available, and other callers of checkSegmentIsMedia probably still want it, though those callers need a look. The not-media path keeps unanswered false, so it still records a failure. A test should pin down that a failed load leaves checks->failure empty, while a non-media body still sets it.